When a script sets ComboBox.ListIndex, or reads or writes an indexed List(n) property, the number is cut toward zero. A value out of int range gives an unpredictable result. Conversion should round and fail as the old platform's integer conversion does, so scripts behave the same.

Both ListPropertyIndex and ComboBox::SetProperty turn Val's double into an index with static_cast<int>. That truncates, so "2.7" becomes 2. A NaN or a value beyond int range is undefined behaviour in C++ rather than an error. The same pattern runs through the other controls, whose setters are also moving to CInt, CLng and ColourOf. I will use CInt here too, so that the list index converts like every other Integer property. It probably rounds as the old platform does and reports overflow instead of wrapping. Writing a local rounding helper would only repeat that logic.

ListPropertyIndex returns -1 for a string that is not an indexed List, and that path stays as it is. I still need to check how an overflow out of CInt reaches the caller. Tests should cover a fractional index such as "List(1.6)", a half-way ListIndex value, and a value too large for int.